The demo forest clearing has the badger, its lane and the barrel, but nothing else. It lacks a campfire and has no drifting particles, so the demo never exercises the engine's snow-style particle systems outdoors. The clearing should get a campfire, made of logs and a flame, that nothing collides with. It should also show forest motes drifting over the scene and lava-like sparks around the viewer. Both particle kinds should be drawn additively with a small dot picture, each in its own colours.

Today addClearing places the badger's straight spline, the badger proxy and the barrel proxy on the floor, and stops there. I want a campfire at kCampfireAt. It gets its own placed transform holding two flatBox meshes, the logs and a taller flame. The player and the badger should walk through it, not bump into it, so I give each mesh eIsectAction::NO_COLLISION through setNoCollideFlags rather than building a separate collision zone. For the particles I attach one eForrestFlakes and one eLavaFlakes to the parent. Their transparency and colours come from their own classes. I only set a material: an additive one on the dot bitmap, written out with asWritten so the media exists on disk. Both systems share that one bitmap reference. Both go through the eSnow base pointer, which is why the static casts are there. kCampfireAt, kDotPicture, dotPicture and additive probably need a look in the demo media and effects helpers.

On the logging side, logClearing should report each system while it is enabled: its _systemAlpha and _numParticles. A loaded scene names every flakes system "Snow", so they have to be found by type info with eKindCast, not by name. A test should check a few things. The two campfire meshes carry the no-collision flags. Both particle systems survive a save and reload, found by class. Each system's log line appears only while NF_ENABLED is set.